A transcriber who misses a word has to find it by ear: step back, hope the rewind lands right, and listen again. The player should be able to repeat the last few seconds heard over and over, with a length the user chooses. It should show clearly whether a repeat is running and let the user end it. Today the choice of timestamp format is lost at every start. The user should be able to opt in to having that choice and the repeat length remembered between runs.

Right now the window's constructor adds only the timestamp entries to the player's context menu. m_timestampFormat starts at its default, Hashes, and nothing keeps it between runs. The player interface now offers repeatLast, repeat, endRepeat and a RepeatChange event. So the window has to use them. It needs menu entries for starting and ending a repeat and for its length, plus an entry for remembering choices between runs. Starting values come from a Remembered store kept in ConfigFolder(). I read it once in the constructor, before the menus are built, because those entries set their checked state from m_timestampFormat and m_repeatSeconds. That only means m_remembered has to be initialised before the constructor body runs, as every member is, whatever the member order in the header.

RepeatChange can fire for reasons the window does not cause: a seek outside the passage, the player's own seek bar or stop button, a new file. So I don't update the indicator from my own click handlers. I connect the event, wrapped in m_lastResort.Run like PlayStateChange, to ShowRepeat, and the notice and the check entry follow the player's actual state. Tests should point XDG_CONFIG_HOME at a temporary folder and restart the window. After a restart, the choices come back only when remembering was turned on. A seek outside the passage ends the repeat and clears the notice.